Starting a download from the main browser window, or from a pop-up that is showing a real page, currently closes that browser. For the main window, this brings up a quit prompt over the save dialog, and pressing Enter there exits the program without saving. Only a pop-up opened purely to fetch a file should close after a download.

Right now CWebClient::OnBeforeDownload continues the download into DownloadPath and then always calls CloseBrowser(false) on the browser that started it. For a throwaway pop-up that is what we want. For the main browser, though, the close is passed to the main window, which asks the user whether to quit. That prompt sits over the save dialog, so a reflexive Enter ends the program. A pop-up that is showing a document also gets torn down for no reason. IsPopup alone cannot separate the two kinds of pop-up, so the interface needs a way to ask whether the page ever loaded a document. I'll add a HasDocument virtual to Browser. WebBrowser tracks it in a member that starts false and is set in the loadFinished handler. Because it is or-ed with ok, a later failed load does not clear it.

I'll close only when the browser is a pop-up and has no document. FakeBrowser has to implement the new virtual, and returning false is fine there. Tests should pin down three cases: a documentless pop-up closes, the main browser does not close, and a pop-up that has loaded a page stays open.